Several GL effect test files each carry their own private copies of the same small probe helpers. These helpers convert a colour to RGBA8 bytes, compare two probes' RGB within a tolerance, build a texture bias matrix and make a white directional light. The copies have already started to drift: one light helper takes a diffuse level and another does not. They should live in one shared place that every effect test uses. Then a fix or tweak to how probes are read happens once and stays consistent.

This effect-sources test file defines ToRGBA8 for three doubles and for a vref::TVec3, and RGBNear, which forces both alphas to 255 and calls vtest::ColorNear with a tolerance of 2. It also defines BiasMatrix, which sets m11 and m22 to 0.5, zeroes m33, puts 0.5 in m41 and m42 and the Z translation in m43. Last is DirectionalLight, a white light of intensity 1 that points along minus sin and minus cos of the angle. Other effect tests hold near-identical copies. One DirectionalLight takes an ADiffuse defaulting to 1, another file only needs the TVec3 ToRGBA8, and another only needs BiasMatrix. I'm moving them into a shared header, effect_probe.h, under vtest, and pulling them in here with using-declarations. That keeps every call site untouched, instead of qualifying each call.

The shared DirectionalLight has to cover the diffuse-taking variant. Its default must be 1 so that this file's one-argument calls give the same light as before. The shading-generation test has its own DirectionalLight with an ambient second parameter, and it probably sees vtest names through some header. Its light is built differently, so I'm renaming it ShadedDirectionalLight so it cannot clash with or be mistaken for the shared one. The quaternion test's generic ExpectNear and Diagonal become ExpectQuaternionNear and ScalingMatrix in the same spirit, to avoid overload confusion as more test helpers become shared.

Nothing in test behaviour should change. Every existing assertion should pass with identical tolerances. That pins down that the shared ToRGBA8 rounds and clamps as before, and that RGBNear still ignores alpha with a tolerance of 2. The shared header also needs the includes that the removed definitions relied on for std::lround, std::clamp and M_PI.